The zone boxes on the input panel give hours and minutes with no sign of what they add up to, so a slip in the sign, or a zone that does not fit the place's longitude, goes unseen until the reading comes out wrong. Next to the zone boxes I want a live reading of the zone against universal time. It should follow the zone boxes, daylight saving and the longitude. The chosen place's zone name should also fit without widening the window. When a typed City is not in the list, a short note under City should say what to do instead.

Today the zone frame in frmMain is a single horizontal row: the hour box, a colon label, the minute box, the DST check box, the help label and a stretch. No widget says what those values mean in universal time. The place finder sits on top of this window and finds every input control by its object name. It also puts the chosen zone's name beside the zone boxes, so a long name has to share that row and can push the window wider.

I want the window to build every label the finder writes to and to hand them over directly. So I give frmMain an inputControls() method that fills a plain struct with the existing control pointers, the frames and panels, and two new labels. One is lblZoneName, which moves to a line of its own under the zone row. The other is lblPlaceNote, which sits under City. The finder's constructor then takes that struct and stops using findChild. I prefer this to keeping the name lookup and slipping labels into layouts after the fact. Name lookups fail silently when a name changes, and searching layouts for the row that holds a widget is fragile. Once the window owns the labels, their place and size rules live next to the rest of the layout.

To keep a long zone name from widening the window, lblZoneName gets an Ignored horizontal size policy, so its text does not count toward the frame's width. It starts hidden and only appears when there is a name. lblPlaceNote also starts hidden. City moves into a vertical layout with the note under it, and the City caption is aligned to the top so it stays level with the box when the note shows. Both labels use plain text, because the text comes from place data. The comment should explain why the name goes under the boxes rather than beside them.

The universal-time reading is a new lblZoneUtc, placed between the minute box and DST. zone_Change fills it by passing the raw hour and minute text, the DST state and a signed longitude in minutes of arc to ZoneCheck::UtcLabel. I add the degrees and minutes of longitude as absolute values, with degrees times sixty. Text that does not parse counts as zero. The sign then comes only from the radio buttons: positive when optLong0 is checked, negative otherwise. A minus typed into the degrees box is therefore ignored, and the buttons decide the direction. How ZoneCheck uses the longitude, probably to check that the zone fits the place, I still need to confirm against its header.

zone_Change must run whenever any of its inputs changes: textChanged on both zone boxes and both longitude boxes, and toggled on chkDST and on optLong0. I connect only optLong0 because checking optLong1 should also fire optLong0's toggled. That holds only if the two buttons are exclusive within their frame, so I should check that. The finder's own code changes too. It drops its lookups, takes the struct, and writes the zone name and the note through the labels it receives.

Tests should cover several points. The reading must change when the zone hour or minute is typed, when DST is toggled, and when the longitude or its direction changes. Unparseable longitude text must count as zero. The zone-name and note labels must start hidden. Setting a very long zone name must not make the window any wider. Every pointer returned by inputControls() should be non-null, so the finder never attaches to a missing control.